The Windows branch of the platform expectations does not compile. Inside the `_WIN32` block, the `PLATFORM` initializer opens and then has a second, duplicated `inline constexpr platform_expectations PLATFORM = {` inside its own brace. This breaks Windows builds of these tests. It should be a single valid initializer with the same Windows values.

Under `_WIN32`, the definition of `PLATFORM` opens a brace-initializer. The first thing inside that brace is the whole declaration line repeated, followed by the actual values. A declaration cannot appear inside an aggregate initializer, so any Windows compile of this file fails. The POSIX branch in the `#else` is a single declaration, so only Windows is affected. The duplicate line is probably left over from a bad merge or a formatter pass.

I'll remove the nested declaration so the outer brace directly holds the values. The values stay exactly as they are: "Windows", "\r\n", 3, 3, 0, the two "open: Permission denied" messages, the booleans, and both skip-reason strings. I'll also put one member per line so each value is easy to match against a field of `platform_expectations`. I'm not changing the struct itself. The field count and order need a quick check against the struct so the aggregate still lines up. A Windows build of this file is the test that matters, and it should compile and pick these expectations.